The benchmark header that declares SphereScene is still indented with two spaces, while the rest of the codebase is moving to four-space indentation. The struct's members should be laid out in the same style as the other files, so the code reads consistently and formatting checks stay quiet.

SphereScene currently indents its members with two spaces: the device, the root, camera and model frames, the mesh builder, the viewport, the triangle count, the constructor taking stacks, slices and quality, Frame(), and Dump() with its binary PPM comment. Other files are getting the same treatment. The test Scene helper and Quad, and the MeshBuilder declarations, move to four-space indentation. Elsewhere, one-line inline functions are being split onto several lines, and long lines are being wrapped near a column limit. So this file should match the project-wide style and not be left behind.

This is purely layout. No declaration, default value or comment changes, so behaviour is unaffected and no new test is needed. The only check is that the benchmark still builds. The rest of this file, including the textured checker scene after the comment, probably needs the same re-indentation. Running the formatter over the whole file is better than editing by hand, so nothing is missed.